When a copy onto a read-only destination is refused and retried with the protection lifted, a retry that also fails leaves the destination stripped of its read-only attribute. The file keeps its old content but silently loses its protection. A failed copy should leave the destination exactly as it was, attributes included, and the run should still report the copy as failed.

Today `copyOver` calls `copyAs`. If that fails and `retryAfterDenied()` allows it, it calls `clearProtection(destPath)` and tries again. It writes the attribute word back only when the second copy succeeds. When the second copy fails, nothing puts the old attributes back. `deleteWithRetry`, `renameWithRetry` and `removeSourceDir` each handle that case themselves, saving `GetLastError()` and calling `SetFileAttributesA`, so the copy path is simply the one that was missed. Rather than add a fourth hand-written copy of that sequence, I want one helper, `retryWithProtectionCleared(path, attempt)`. It clears the protection, runs the attempt, and on failure restores the attributes while keeping the attempt's error. All four sites then use it. The helper should probably read the current attributes itself rather than take them from the caller. That lets `removeSourceDir` drop its `attributes` parameter, so its declaration, the call in `descend` and the dirs tests all change with it. `copyOver` still sets the source's attributes on the destination after a successful retry.

The test has to reach the failing second attempt. The source is 2 MiB, so the read-only destination is judged before any data move and the first attempt is refused at once. The copy hook then sees only the retry and injects EIO through `setCopyFaultForTest`. `includeHidden` is probably what lets the retry happen. The test checks that `handleExisting` returns 0, that the destination still reads "old" with its attributes equal to before, and that the status is `ST_COPY_FAILED`.